When an unpacking fails because no file at all can be created in the chosen folder, for example because the folder is read-only or write-protected, the unpack window closes and asks "Would you like to delete all files in <folder> ?". That question is misleading, since nothing was unpacked. It is also risky: answering yes could only delete files that were already in the folder. In this case the user should get one error message saying that no file could be created there and why, with no delete question. A cancelled unpacking should show no message. Any folders the chooser made for this install should not be left behind empty. An unpacking that wrote even one file should still ask the delete question, as it does today.

Today `RARError` sets `failed_` for every error code. For `platform::kArcCreate` it then returns without a message, so the next entry is tried. This makes the run incomplete, and `FormClose` calls `DeleteQuestion(form_, chosen_dir_)` for every incomplete run. It makes no difference whether anything was written. When every entry fails to be created, the user is offered to delete "all files" in a folder that holds only what was there before.

I need to recognise the run where nothing was created at all. My first thought is to use `BytesDone`, but `RARProcessData` only adds to it when `FileCount == 0`, which is the Demos page. On the pages that count entries it stays at zero even after real writes. So I will keep a separate byte counter that grows on every call, whatever the page. `RARExtract` currently ignores the `extracted` flag that `rar_.OnExtract` receives. I will pass it through and count the entries that were actually extracted, so an empty file that was created still counts. I will also count the create errors, so that a run with no create failure never takes this path. A run that is incomplete for other reasons keeps the old question. Putting the three counters together gives a `NothingCreated()` check: at least one create error, no extracted entry and no bytes written.

In `FormClose`, for an incomplete run, the delete question stays when something was created. Otherwise, unless the user cancelled, I show one error message loaded from the message table at a new index offset by the language, with the upper-cased folder name filled in. `chosen_dir_` is still cleared in both cases, so the caller sees an empty folder as before. There is an edge case. If a different error also occurs, `RARError` shows its own message and requests the close. If nothing was written, the nothing-created message follows it. I accept that, because both messages are true.

The installer already removes the chooser's new folders when the space check is refused. After the unpack, an empty `ChosenDir` now means either nothing was written or everything was deleted again. Either way the new folders are empty or kept by `RemoveDir`. So that cleanup should run after the unpack too, moved into a shared helper. The header comment and the `FormClose` comment need updating to describe the new message.

The test should make every target name an existing folder of the user's, so each entry fails as a create error on the Demos page. It should check that exactly the one error message appears, that it is of error kind and carries the folder path, and that the user's folders are untouched. Then it should free one name and unpack on the Readers page, which counts entries. The delete question must come back there, which proves that the check works beyond the Demos page.